The sandbox today plays well-behaved Sophos, Salesforce and Teams services. Because of that, the client's defences against a misbehaving or foreign server cannot be tested. Scenarios should be able to describe these hostile cases:

- Sophos lists whose pages claim an enormous total, possibly beyond what a double holds exactly, and keep answering past the real end, either with empty pages or with the last page repeated.
- Salesforce query batches whose next-records link points back at the same batch.
- Answers that are oversized or never end.
- Hosts belonging to some other party that answer anything and record what reached them.

This matters so that loops, memory growth and leaked requests are caught before production.

The scenario model only knows well-behaved accounts. A Sophos account carries credentials, tenants and a token call limit, and a Salesforce account has a session limit and a batch size. Fault kinds stop at Answer, Reset, Truncate, Stall and Latency. The Sophos page() helper computes the page count from the real item count, which means no page can ever lie about its total. Nothing lets a query batch loop back on itself, and nothing describes a response body that is too large or endless. Hosts that are not ours are not modelled at all.

For paging, I'm adding a per-list rule to SophosAccount: a path prefix, the claimed pagesTotal and a repeatItems flag. I'm storing the total as a string of digits rather than a number. The point of the test is a value like 9223372036854775807, which a double would round. The reader should accept a string or a number, and the page writer should emit those digits as written. Past the real end, repeatItems replays the last real page's items, computed from the page size; otherwise the page is empty. An empty item list should stay empty rather than indexing. The path must not be empty, so the reader rejects a rule without one.

Salesforce gets a simple nextRecordsLoop boolean. The fault enum gains Oversized and Endless, with a bodyBytes length for the streamed filler, and these two kinds default to status 200. Scenario gets a foreignHosts list, served as 200 {} with logging. The parser, the usage text and the server that honours each setting all have to follow. Tests should check these cases:

- The huge total comes through digit for digit.
- The empty and repeat cases past the end behave as described.
- A looping nextRecordsUrl names the same batch.
- Faults declared with bodyBytes or endless parse to the right kind with status 200.